zetctl can check zet's configuration, explain a path, show status, run a self-test, manage the vault and export metrics. It cannot have zet scan files that were already on disk before zet began watching them, so those files stay unchecked. I want `zetctl scan [-c FILE] [--json] [--no-move] [PATH...]` that asks the running zet to sweep the given trees, or every monitored tree by default. It should show live progress on a terminal and findings otherwise, allow Ctrl-C to stop cleanly, and exit with a status that scripts can rely on.

Today the command line knows six commands, and nothing in zetctl talks to zet about scanning what already exists. The sweep runs inside zet, which owns the scan service and the vault, so zetctl only has to be a client. It connects to the control socket `zet.ctl` in RUN_DIR, sends a one-line request, and then reads the lines zet streams back: PROGRESS and DONE with counts, FOUND and UNSCANNED with escaped, tab-separated fields, and ERROR. The daemon's side of that protocol probably needs a look to confirm that it matches exactly.

I am splitting the client into three parts. One parser turns a line into a SweepLine. A SweepView turns parsed lines into text, with the time since the start passed in. A thin loop owns the socket and the signals. The easy alternative is to print straight from the socket loop using the wall clock, but that makes throttled redraws, elapsed times and estimates untestable. Passing in the time lets a table-driven test play exact event sequences and compare the output byte for byte. Terminal, plain and JSON output become three modes of the same view.

The view has edge cases. On a terminal it redraws at most every SWEEP_REDRAW_SECONDS (0.25) and otherwise once a second for the clock. When the terminal width is known, the status line is cut to fit. A finding clears the line, prints itself and then redraws the status. The estimate reads "estimating" at first, "at least … left" while the walk is still going, and "about … left" once the walk is done. After a STOP, the status line and the summary say so. Plain output marks a finding whose vault field is "-" as "(not moved)". JSON has to carry paths that are not UTF-8: a byte like 0xff goes out as \udcff, so Python's surrogateescape gets the original bytes back. To write the summary's seconds I need a double overload on Json. Infinite or NaN values become null. A keyword zet may add later parses as unknown and is skipped. A known keyword with the wrong shape is a protocol error.

Exit statuses must not be confused with findings. Status 1 means something was infected, and 2 means nothing infected but not everything was scanned, or the sweep was stopped. Failures use sysexits values: 64 for a missing PATH, 69 when the socket is absent or refuses the connection, 70 when zet refuses the sweep for a reason other than root, the stream ends before DONE, or a line cannot be read, and 77 when the caller is not root or zet refuses the sweep because only root may ask. The root check and the path check happen before connecting, so no request is ever sent in those cases. Paths are canonicalised before sending, so a symlinked alias arrives as the real directory, escaped the way zet expects. The first SIGINT or SIGTERM sends STOP once and waits for the summary. A second one exits at once with 128+SIGINT and prints no summary.

Beyond the view, the parser needs the new command and the `--no-move` flag, which takes no value. The usage text and dispatch in main also need updating, along with the new constants and declarations in the commands header.

The tests should cover each of these behaviours. A pure test drives the view through all three modes, including byte-exact terminal redraws and truncation, and checks the JSON output with python3. A fixture runs the built zetctl as root against a scripted fake zet on a private RUN_DIR. It checks each exit status and the exact request received, including NOMOVE and escaped paths. It runs the not-root case through setpriv and makes a stale bound socket for ECONNREFUSED. A signal test checks the single STOP and the double-signal exit. A run under script(1) checks that on a real pseudo-terminal the status line is rewritten in place and only the summary ends with a newline. The fake service and the process helpers probably need delay, stall and line-count support added.